Header comments describe failure results with bare numbers such as -1, -2, -8 and -12, while the code returns named Result constants. Readers have to map numbers back to names themselves. Each documented error should be written with its named constant so the documentation matches what callers compare against.

The comments on convertTypedValues and QvrSection::rebase promise -1 and -2. Other headers use -1, -2, -8 and -12 the same way, and so does the note on fail(). The enum already names these codes, and the code probably returns kFailure, kNoMemory, kBadArgument and kNotOpen. The bare numbers make callers go back to the enum to learn what to test for. So in these comments I replace each number that stands for an error code with its constant's name. The wording otherwise stays as it is, except that "out of memory" and "without memory" after a code become "when memory runs out", and I rewrap lines where they grow. I don't touch code here.

Not every numeral is an error code, so I have to be careful. "2^(8 x elementBytes)" and "1-3" in convertTypedValues are counts and ranges, not codes, and they stay. The same goes for the stage probe's -1 and 0. That probe answers whether the image was consumed; it is not an error code, so I leave it numeric. In the same way I keep "0 when" wherever 0 means success. Nothing runs differently afterwards. A test could at most check that the constants still equal the numbers the old comments stated.